The UU and Base64 file decoders read their input in blocks, but tests cannot choose where a block edge falls. A line, a group or an "=" that is split across two reads goes unchecked. Tests need to decode with any block size, down to one byte, and get the same results as a normal decode.

DecodeUUFile and DecodeBase64File decode a whole file. Their header comment says the Base64 one must give the same results as the UU one. Whatever read size they use internally is fixed, so a test with small inputs probably never makes a line, a four-character group, or the "=" that ends a group cross a read boundary. Those boundaries are where state carried between reads most likely breaks.

I will declare block-size variants of both decoders in a detail namespace, so callers see them as internal. Each takes the same arguments plus a qint64 blockSize, which the comment says must be at least 1. The public functions then presumably call these with their usual size, so both paths share one decode. I prefer this to a global or test-only setting because the parameter keeps each call self-contained. The implementation still needs checking to confirm that a block size of 0 or less is clamped to 1. Tests should decode the same inputs at block size 1, at small primes and at sizes at or beyond the file length. Each run should give output bytes and return values identical to the public call, including the progress values.